The download worker finds the main window by looking it up by id every time it needs the window. It does this to read the output format and quality, to set the current input and output files, and to report failures. The search worker does the same. We want each downloader to be handed the window it reports to, so we can tell which window it reads and writes, and so tests can check that link. Existing callers that pass only a handler should keep working.

Today CurlDownloader calls FindMainWindowLink() at each point where it touches the window. StartSingle reads GetOutputFormatSelection and GetYouTubeQualitySelection through it and sets the current input and output files. The swf branch of get_nicovideo_download_url does the same, and OnDownloadFailed calls DownloadFailed. AddToMainErrorList takes only the address, so it probably looks the window up itself. The main window owns two downloaders, and the search one sends its events to the search progress box. So the handler does not tell us which window a downloader serves. The window comes from a global lookup that nothing can check.

I'll keep the one-argument constructor and have it delegate to a new constructor with FindMainWindowLink(). Old callers then behave as they do now. The new constructor stores a non-owned MainWindowLink* const, and that pointer may be null, so every use stays null-guarded. AddToMainErrorList has to take the link as well. FFmpegConverter and dlgLinks get the same treatment. A MainWindow() accessor lets a test assert that both frame->downloader and frame->searchDownloader hold the frame's link. The search downloader matters most here, because its handler is not the window. One edge case is lifetime. The window owns these workers, so the stored pointer should outlive them, but that ownership still needs a look.